Building a list of file records is slow. Every record reads the file's icon, shell type name, executable type and whole version resource the moment its filename is set, even when the client only wants size, dates and attributes. For a folder with many files this shell and version work dominates, and most of it is thrown away. Setting a filename should read only the file system's own data. The shell and version details should be read only when a client first asks for one of them. All existing properties must keep returning the same values.

Right now `Gather` does everything in one pass. It opens the file with `OpenFileAnsi` for read, then extracts the icon through `IconOf` and gets the type name from `SHGetFileInfoA`. It takes attributes, times and size from `GetFileInformationByHandle`. After that it queries `SHGFI_EXETYPE` and `GetBinaryTypeA` and loads and parses the version resource. The caller first checks `IsPlainFile` and then stores the whole `FileInfo` under the lock if `generation_` has not moved. If it has moved, the caller destroys the freshly made icon. So every filename assignment pays for the shell and the version parser, whichever property the client reads.

The cheap and expensive halves have different costs, so I want them in different places. I'll keep `FileInfo` for size, times and attributes and move the strings and the icon into a separate details struct owned by the record. For the cheap half I don't need a file handle at all. `GetFileAttributesExA` returns attributes, the three times and the size in one call. I'll let `IsPlainFile` optionally hand that data back, so the existence check and the gathering become a single query instead of an attribute probe plus an open. `Gather` then returns a bool, and the caller keeps its early return when the name is no plain file.

The details get read on demand. Every detail getter (version, binary type, file type, the seven version texts, and the icon handle) first calls a loader. The loader runs only if a pending flag is set, and the cheap gathering sets that flag. I considered loading each field separately, but the version resource yields all seven texts in one parse and the shell calls are cheap next to it, so loading everything at once on the first request is simpler. I also considered a background thread, but that adds lifetime problems for little gain when most clients never ask.

Concurrency is the delicate part. The loader copies the filename and generation under the lock, does the slow work unlocked, and then re-checks under the lock. If the generation changed, or another caller already filled the details and cleared the pending flag, it destroys its own icon and discards the result. That way two racing getters cannot leak an icon. A reset of the details is one helper called with the lock held. It destroys any icon, resets the struct and clears the flag. Both `Clear` and a new gathering use it, and the destructor destroys the details icon. The file can vanish between the two phases, so the details gatherer checks `IsPlainFile` again and returns empty details in that case.

When `Gather` fails, the record's old state is left untouched. I should check that the caller clears the record before gathering, so stale details cannot survive. With the lock and pending flag handled in the loader, the getters just read fields behind a member pointer or the text index.

Tests should pin down several things. Size, dates and attributes match the file right after the filename is set. Each detail getter returns the same strings it used to, and the icon handle is non-zero for a normal executable. If the filename is changed or cleared before any detail is read, the details reflect the new file or are empty. Deleting the file between the two phases gives empty details rather than an error. Repeated or concurrent detail reads return consistent values and don't leak icons.